The nuisance rate-box results still report the mass bank's bisection as never used, with placeholder values, even though the refinement exists. Callers need to run it and report honestly whether it actually contributed, as opposed to handing the bounds back untouched. The reported flags should be trustworthy, without the calling code copying the bank's internal rules about when the bisection can work.

Today `Bank::upper` decides internally whether it can do anything. It needs `valid`. With gamma not above zero, or with `max_tail_fraction >= 1.0` and no positive lower non-tail mass on pattern 0, it needs the constant patterns present. That means a positive `constant_floor` and every index in `constant_pattern` non-negative with positive `nontail_mass` lower end. If the rule fails, it silently returns its input. A caller that wants to set `mass_used` can't tell a skipped bisection from one that ran and just didn't tighten. Comparing the output to the input would conflate the two, and copying the condition into the nuisance code would drift. So I'll lift the check into a public predicate on `Bank`, documented in the header, and have `upper` call it first.

The predicate must match the old branching exactly. `!(gamma > 0.0)` keeps NaN gamma on the constants path. The cap `u` is still `min(bounds.hi, max_tail_fraction)` only for positive gamma, otherwise `bounds.hi`. A test should check that whenever the predicate is false, `upper` returns its input unchanged. It should cover gamma = 0 without constants, a negative constant index, and positive gamma with a full tail fraction and zero non-tail mass on pattern 0. For other inputs, `upper` should give the same result as before.